The soak test drives one simulated looper through random downloads, deletes and uploads with faults and power cuts, then checks every slot against a model. It never goes through brindle-cli, so the command-line download, delete, backup and restore paths are never exercised under faults or cuts. Backup and restore in particular can touch several slots in one operation, which the current model cannot express. The soak should also run brindle-cli command lines in-process against the same looper, model multi-slot outcomes, and report how many command lines it ran. Runs should still replay from their seed.

Today CSoakRun has three operations, and Carry returns the table's int32_t result. Each SStep holds a single candidate byte buffer for its one slot and a bool inWrap saying whether a cut fell in that slot's FAT-block wrap window. That shape fits a single-slot write. A command-line restore, though, can rewrite many slots, and a cut may land in the wrap of any one of them. So I am replacing the candidate with a map from slot to the bytes the slot holds once the write commits there, and inWrap with a wrapSlot that stays -1 when no wrap is involved. The operation's own outcome goes into step.succeeded, and Carry's return value now means only "a check broke". Mixing the two in one int would make a check failure look the same as a faulted operation.

I add four command-line operations: download, delete, backup and restore. ChooseOperation draws from 20. A restore is only possible once m_backup holds a complete backup, so until then it falls back to backup. An upload on an empty slot falls back to a download. I run the CLI in the same process against the rig's looper instead of spawning the binary. That keeps the flash, the faults and the seed in one place, and it lets me capture output into m_strCommandOutput. Backups need a real folder, so a QTemporaryDir member holds them. m_backup records the songs of the last complete backup, and NoteBackup only updates it when the status says the backup finished. A cut part-way through must not replace the model with a half-written folder. BackupRequests estimates how many requests a backup makes, so Disturb can place a fault somewhere inside it. PageCount pulls out the bytes-per-page arithmetic that the download and upload paths both repeat.

Replay needs a change elsewhere. The CLI builds its own CLooperSongTable, and that table would draw allocation starts from Random32. So the table class gets a static default random source, and the soak sets it to SoakAllocationStart in its constructor. Reload and LoadWithFault split out the fresh-looper path. m_nLoadRequests probably sizes the disturbance there. CheckSucceeded confirms that a step which reported success left its candidates in place. The figures gain commandLines, which is summed across runs and printed.

A test should establish three things. A cut in the middle of a restore leaves every slot holding either its old song or the backed-up one. A failed backup never changes m_backup. The same seed gives the same run, command lines included.